Destroying a CatalogueMonitor straight after constructing it can hang for ever. If its background thread has not yet started running its main loop, the destructor never returns. Dropping a monitor at once, for example during quick teardown or failed setup, must always stop cleanly.

Today the destructor calls g_main_loop_quit on impl_->loop and then joins the thread. If the thread has not yet reached g_main_loop_run, the quit probably has no effect, because quitting a loop that is not running does not stop a later run. The thread then enters the loop, it keeps spinning, and the join waits for ever. The fix is not to quit directly but to attach an idle source to impl_->context whose callback quits the loop and returns G_SOURCE_REMOVE. A source attached to the context waits there until the loop dispatches it, so it cannot be lost, whether the thread is already running or not. I unref the source after attaching, since the context keeps its own reference. The timer cleanup after the join stays as it is.

The test should build and drop a monitor many times in a row, 200 rounds, with a zero interval and an empty callback. That makes the early-drop race likely to hit. A hang would show up as the test never finishing.